When the folder chooser opens with a folder already selected, the chosen folder often ends up out of view. The tree reads folders in the background, so once the selection is written and scrolled to, sibling rows keep arriving and get sorted above it, and they push it off screen. The user then has to hunt for the folder they picked. The selected folder should stay visible while its surroundings load. Once the user scrolls, expands or collapses a node, or selects something else, the tree should stop moving on its own.

Today SetSelection in TFolderTree finds the index for the path, calls Select on it, and scrolls it into view once. The QFileSystemModel fills folders asynchronously. When the chooser opens on a folder like d/f090, the rows for d's other children arrive after that single scroll, and the model sorts them a moment later. Both events shift the selected row, so the earlier scrollTo is stale. The scroll is also lost if the selection is written before the widget is shown.

I'll remember the written folder in a QPersistentModelIndex, which follows the row through inserts and sorts. I'll scroll to it again on directoryLoaded and on layoutChanged, and once more in showEvent. Polling or a timer would be guesswork. A one-shot delay would miss later loads. Giving up the keep-in-view belongs to the user: actionTriggered on either scroll bar fires only for user actions, not for setValue calls made by scrollTo, so it clears the index. Expanded and collapsed also clear it, since once the selection is written only the user changes nodes. If the current index differs from the stored one, the user has selected something else, and I drop it then. The header comment needs to describe this behaviour, and the class needs the member and the protected showEvent override. The include paths move from desktop/app to desktop/shell alongside.

The test creates 100 sibling folders, shows the chooser, and writes f090. It waits until the model holds all 100 rows and the target's visual rect lies in the viewport, looking the index up afresh each time because sorting moves rows. Then it triggers SliderToMinimum, adds a folder, fetches more, and checks that the target stays out of view while the selection is unchanged.